Tight loops and ordinary arithmetic run slower than they should. Every `while` and `for` iteration takes two jumps. An expression like `x + 1` or `n & 0xFF` first copies the literal into a register. Mixing an integer with a float, as in `i * 0.5`, drops into the slow generic arithmetic routine, and integer bitwise operations always take that generic path too. I want loops, literal-operand arithmetic, mixed numeric arithmetic and integer bitwise operations to run faster. Results, error messages and line numbers must stay exactly as they are now, because scripts already rely on them.

The dispatch loop has register-register cases for OP_ADD, OP_SUB and OP_MUL. They take a fast path only when both operands are Integer or both are Float; anything else goes to `arith`. OP_DIV and OP_MOD work similarly, except that their integer fast path needs `c.i > 0` and only OP_DIV has a float fast path, and the bitwise group always calls `bitwise`. OP_JCMP and OP_JCMPI skip the following JMP when the comparison holds. The compiler only uses them for the exit test at the top of a loop, so each iteration runs that test and then a backward JMP at the bottom.

For literals I'll add a K variant of each arithmetic and bitwise opcode that reads operand C from the constant table. The compiler emits one only when the right side is a numeric literal and its constant index is below 256, because the index has to fit in C. I fold each K variant into the case of its register form and pick the operand with `opOf(i)`, so the semantics live in one place. For the bitwise group, `ops[opOf(i) - OP_BITANDK]` relies on the K opcodes being in the same order as OP_BITAND through OP_USHR. The enum keeps that order, and `isK = opOf(i) >= OP_BITANDK` is valid because only the twelve bitwise opcodes reach that case. The compiler's `op >= OP_ADD && op <= OP_MOD` range test depends on the new K opcodes sitting after OP_MOD, which they do.

The mixed fast path uses `isNumber` and `toFloat` and computes in float. That is only correct if `arith` already promotes an int/float pair to float, so I need to check `arith` before relying on it. Division keeps its guard: integer division happens only when `c.i > 0`. Zero and negative divisors still go to `arith`, so the existing divide-by-zero and sign behaviour stays. Float division now also accepts one integer operand, but at least one side must be Float so that int/int never becomes float division. Modulo involving a float still falls through to `arith`. The integer bitwise fast path masks shift counts with `& 31`. `>` shifts the signed value (`b.i >>`) and `u` shifts the unsigned one. I have to confirm `bitwise` does the same for shift counts of 32 or more and for negative counts, or results will differ.

To put the loop test at the bottom, the loop body needs a jump taken when the condition holds. I'll encode this with `kCmpInvert` (8) or-ed into C. The VM masks the kind with `& 7` and skips the JMP when `holds` differs from the invert bit, and that covers the equality kinds as well. `conditionJump` no longer requires `!onTrue`. `whileStatement` and `forStatement` first jump forward to the condition and later patch the conditional jump back to the body. A `for` without a condition ends with a plain backward JMP. The continue target for `while` becomes the condition pc instead of the loop start. I also set `fs_->line` to the condition's line so that errors raised inside the condition still report that line.

Separately, the `kFrameStop` and `kFrameNoTail` flags are being dropped, so `resumeGenerator` no longer assigns `f.flags`. I need to confirm that frames start with zeroed flags so that no stale `kFrameReturnThis` bit carries over.

Tests should cover each K opcode with integer and float literals, and mixed int/float arithmetic checked against the old results. They need division and modulo by zero, negative and float divisors, and shifts by 0, 31, 32 and negative counts for `<<`, `>>` and `>>>`. Loops should be tested with zero iterations, with `break` and `continue`, and as `for(;;)`, with conditions that use every comparison kind including `==` and `!=` against small immediates. They should also check the line reported for an error raised in a loop condition, and that generators still resume correctly.